The install tests put a "new client" in place by writing straight into the client's path while the client is locked. When the lock makes that path a second name of the updater itself, writing in place would overwrite the updater instead of installing a separate client, so the tests no longer model a real install. The tests should place client content the way the installer does, so they check real behaviour and never damage the updater.

Today the tests call WriteFile on Inst() / "orbapp.exe" both to seed the real client and, in UndoKeepsANewClientAndNeverDropsTheOnlyRealOne and TradeClientIsLockedAndPutBackUnlessReplacedToo, to simulate installing a new client after ForbidClientExe. The trade test already expects the locked trade.exe to read as m_self, so the locked name holds the updater's bytes. If the lock is a hard link to the updater, which is probably how it is being done, an in-place write truncates and rewrites the one file behind both names. The "new client" would then overwrite the updater, and EnableClientExe would be tested against something no real install produces. The real install replaces files by rename, which gives the name a new file and leaves the old one alone.

So I want a small helper in the anonymous namespace, ReplaceWith, that writes the data to path plus ".tmp" and then renames it over the path. I use it at every point where the tests put client content in place, including the seeding at the top of each loop case, so each case starts the same way whatever the previous case left behind. WriteFile stays for anything that is never a locked name. The assertions stay as they are: after Enable, orbapp.exe holds the new or the real client as expected, no ".forbid" file is left, and trade.exe comes back as the real trade client.